The bridge's command table still marks "notify", "simulateOpenURL" and "simulateScreenSleep" as pending, waiting on notifications, Quillpost links and the screen-lock watch. The page cannot post a desktop notification. The self-tests cannot drive an incoming quillpost: link or a screen sleep through the bridge. Wire these three commands to the real shell behaviour. The last two must stay available only under self-test.

Right now the table registers these three names through pending() and pendingTestOnly(). Both carry a null run function and a feature label: "Notifications", "Quillpost links" and "The screen-lock watch". So a call probably just reports that the feature isn't there yet. The features now exist elsewhere. The bridge can hand out a notifier and a shell that opens URLs and reacts to screens sleeping. So I'm writing a small ShellCommands unit and pointing the table at it. I use command() for notify and testOnly() for the two simulators, so their availability stays as it was. Once they are wired, pendingTestOnly and the three feature-name constants have no users, so I'm deleting them. pending() stays because other entries may still use it.

The edge cases are windows without a notifier or shell. notify should fail with a clear message rather than dereference null. The simulators should quietly do nothing when there is no shell, and still reply true. The shell is the one that filters the text down to a quillpost: link, the same as for links from the desktop. The command just forwards it. Tests should pin down a few things. notify fails without a notifier and posts its three string arguments when one exists. The simulators reach openUrls and screensDidSleep. They stay self-test-only.